When an X window manager draws its own frame around one of our windows, our side never learns the frame's widths. Windows reparented into a manager frame end up misplaced or sized wrongly, and they stay that way when the manager changes its decorations later. The window geometry should follow the frame widths the manager announces, including later changes, so that the window keeps its intended rectangle.

Today handleEvent routes PropertyNotify on the root window to rootPropertyChanged and changes to _NET_WM_STATE to managerStateChanged. Everything else goes to selectionPropertyChanged, so _NET_FRAME_EXTENTS is effectively ignored. I want a handler that reads the four CARDINALs with property32. It should reject short or absurd values: any width of 0x1000 or more is not a frame. It then remaps the values into a RECT. The property order is left, right, top, bottom, while RECT is left, top, right, bottom. The handler stores the RECT in the ShownWindow's inset under mutex_. This only applies when the window is framedByManager and the value actually differs, which avoids redundant work when the manager re-sets the same extents.

I must not call SetWindowPos while holding the lock or from the X thread. So I capture the hwnd and threadId, release the lock, and use runOnThread to post a SWP_FRAMECHANGED no-move/no-size repositioning to the window's own thread. Changes then apply in server event order, and the X window gets placed at the window rectangle minus the frame. A windowFrame(HWND, RECT&) accessor exposes the insets to that code path. It probably needs wiring into whatever computes the X geometry or the non-client area, and that still needs a look. A test should check the left/right/top/bottom remapping, that oversized values are ignored, that unframed windows are untouched, and that repeated identical extents don't trigger a frame change.